The keyword order window recomputes, on every move, how much of each keyword must be typed before completion offers it. That work sits on a path where the user waits, but the keyword benchmarks cover only start-up's load, lookup, resolving and registering. We need a measurement of that per-move computation at the same list sizes, so that regressions show up as data.lst grows.

The benchmark file already measures the store on user-facing paths. LoadKeywordList, FindInListNoMatch, ResolveOtherCase and RegisterKeyword each run at 1000, 10000 and 100000 keywords, with lists built by benchKeywords. The new maintenance window shows on each row how far it must be typed, and it works this out again after every drag or step. That makes the reach computation an interactive cost that scales with the list, and nothing here measures it. I will add a benchmark that builds the list once with benchKeywords outside the loop and calls KeywordReach::compute on it inside. Passing the result to DoNotOptimize keeps the call from being optimised away. I time the computation itself rather than the dialog's move path, because that path also carries a model, a view and a target check, all of which would add widget noise.

I will register it with the same three arguments as the others, in milliseconds like the load and register benchmarks, since a full pass over 100000 keywords is probably that order. The file needs an include for launcher/KeywordReach.h, and its header comment should now mention this path. Correctness of the reach values belongs in the unit tests, not here.